When the referrer report hides a site's own pages, it only drops referrers that point back over http. Referrers from the same site over https still show up as if they were outside traffic. Both schemes should count as the site's own, so the report reflects real outside referrers.

Right now RemoveOwnSites builds its list of own-site prefixes by taking each entry of mySites and prepending "http://". It then walks the referrers dict and, probably, drops every key that matches one of those prefixes. A site served over https refers to itself with "https://host/...", and nothing in the list matches that, so those entries survive into the result. The cause is the single hard-coded scheme. I could normalise each referrer key by stripping its scheme before comparing, but that touches the matching loop and how it reads keys through the shared buffer. Building both the "http://" and "https://" forms per site keeps the comparison as it is. It also stays explicit, because no other schemes get treated as own. I will double the reserve to match.

One thing to check: KeyAsBytes returns a view into buffer. I have to copy the site into the strings before the next call overwrites buffer. Appending to a fresh std::string per scheme does that. A test should pin down three things. Referrers from an own site over https are removed. Those over http still are. Another host's referrers, under either scheme, stay in the result.